The program can only locate the per-user data folder, where the diary lives. It has no per-user folder for settings, meaning the platform's usual configuration location, and it has no single way to make db/ and note/ in a chosen folder and check that both can be written. The command-line tool and the window need a consistent way to find and prepare these folders, so they agree on where things live.

PerUser finds its base folder differently on each platform. On Windows it uses APPDATA, or falls back to USERPROFILE\AppData\Roaming, and that logic is written inline. On macOS it uses ~/Library/Application Support. I need a sibling, PerUserConfig, that returns <base>/Organization. Its base is XDG_CONFIG_HOME (used only when set and not empty), else $HOME/.config on Unix, ~/Library/Preferences on macOS, and the same roaming folder on Windows. Settings should not share the data folder on Unix or macOS, but on Windows both belong under Roaming. So I'm moving the APPDATA/USERPROFILE fallback into a Windows-only helper in an anonymous namespace, `roaming`, and using it in both functions instead of copying it. An empty USERPROFILE still gives an empty path, so the result becomes just the organization name, as PerUser already does with its own base. I also want Prepare(folder), which creates db/ and note/ and reports canWriteBoth. The command-line session's openDiary currently makes those folders by hand and ignores errors, so it probably should call Prepare; that needs a look.

Tests should pin down a few cases, each using an injected Environment. On Unix, an empty XDG_CONFIG_HOME must fall back to $HOME/.config. On Windows, a missing APPDATA must use USERPROFILE's Roaming path. PerUser must return the same paths it did before the refactor. Prepare must report a failure when the folder cannot be written.